The colour type and its named colours currently belong to the scene layer, yet the simulation host interface, the Qt drawing surface, the headless tool host and the test helpers all pass colours around. Anything that wants a plain 0xBBGGRR value ends up depending on the scene layer, and the simulation code relies on scene for something that is not about scenes at all. The colour type, the named colours and the shared rounding helper should live in one low-level layer that every other layer may depend on. Nothing drawn should change.

In this file the Qt drawing surface spells every colour as scene::Colour. That covers the internal ToRgb and FromRgb helpers, the exported ToQColor, and the DrawingSurface overrides for pen, brush and font colour and for SetPixel and Pixel. The value is a 0xBBGGRR integer. ToQColor takes red from the low byte, green from the next byte and blue from the third. FromRgb packs qRed, qGreen and qBlue back in the same order. The colour setters mask the value with 0xFFFFFF before storing it.

The problem is where the type lives, not how it behaves. Once Colours.h moves to the new low-level layer, and RoundEven moves there with it from sim, the scene layer stops owning the colour type. This file and its header then have to name the type from its new home. DrawingSurface overrides scene::Canvas, so its parameter and return types have to match whatever Canvas declares. For that reason the header and this file change together.

One shortcut would be to leave an alias behind in scene that points at the new type. The overrides would still compile, because an alias names the same type. I would rather not do that. A leftover alias lets code keep reaching into scene for a colour and hides the dependency this move is meant to make visible. Qualifying the type at each use is more typing, but it is plain renaming and the compiler finds every site I miss. The font style flags such as scene::StrikeOut really are part of the scene's drawing vocabulary, so they stay where they are.

No logic changes here. The 0xFFFFFF masks, the channel order in ToQColor and FromRgb, the bounds checks in SetPixel and Pixel, and the return of 0 for a pixel outside the image all stay exactly as they are. The same type has to reach the places that use this surface. That means the header's private fields pen_, brush_ and fontColour_, the Window test fixture's Pixel accessor and its White constant, and the CompareRegion, BoundingBox and CountOther helpers. In the headless host it means AltitudeColour and SetAltitudeColour. The background drawing code also needs to take its named colours and RoundEvenInt from the new layer. I should also grep the whole project for any remaining scene::Colour, scene::colours or sim::RoundEven, because one missed reference will simply fail to build.

Since behaviour is meant to stay identical, the existing pixel tests are the main check, and they should pass without edits beyond the type names. One test should pin down that setting a pixel to a 0xBBGGRR value and reading it back through Pixel returns the same value. Another should check that ToQColor puts the low byte in red and the third byte in blue. A third should check that reading outside the image returns 0. Those three together would catch a channel swap slipped in during the rename.